A write fails with "Cannot write. Please try again." when the pager takes longer to verify than the silence limit for a missing block, even though the pager keeps answering keep-alives. While the pager is verifying, the write should wait much longer for the verdict. A verdict that never comes must still end the write.

Today `KeepTransferAlive` always restarts the watchdog with `transferSilenceLimit`, which is 30 seconds. That limit is sized for a missing block. Once every block is sent, the pager answers with a verifying acknowledgement and may then stay silent on the transfer for far longer. `TransferWentSilent` then fails a write that would have completed. I could simply raise `transferSilenceLimit`, but then a lost block would take minutes to notice. Instead I track whether the pager has said it is verifying. I set `pagerVerifying_` only when the verifying ack arrives after `writeBlocksReady_`, so an early or stray ack cannot stretch the limit. While that flag is set, `KeepTransferAlive` arms `transferVerifyLimit`, which is 150 seconds. A vanished pager is still caught quickly, because the link's keep-alive reports it lost within about two seconds.

The flag has to be cleared in both `StartTransfer` and `EndTransfer` so it cannot leak into the next transfer. Tests should cover three cases. In the first, the verifying ack comes, the silence limit passes and a later verdict completes the write. In the second, the verdict never comes and the longer limit ends the write with "Cannot write". In the third, the blocks are acknowledged with no verifying ack and the short limit still applies.